The CPT generation path benchmark compares the routine against bare SQL meant to do the same work. The bare SQL side does not read the supplies the way the routine does: it seems to skip most of each supply row's columns. That makes the comparison lopsided, so the ratio overstates how much slower the routine is. The baseline should read every supply field the routine uses: id, kind, code, name, form and concentration. The figure also looks noisy with only a few iterations, so it should run more iterations to settle.

In BM_CaminoGenerarCpt the routine side calls GenerarCpt and reports the number of lines produced. The bare SQL side steps through the supplies, programs and lines statements with LeerTodo. For suministros it passes 1 as the second argument, and for lineas it passes 8. I read that argument as the number of columns touched per row, though that is worth confirming. If so, the supplies statement walks its rows but reads almost none of their data. The routine, on the other hand, has to pull each supply's id, code, name, form, concentration and kind to build its lines. The SQL figure is then cheaper than the work it claims to mirror, and the routine/SQL ratio is misleading.

I don't want to change LeerTodo itself, because other benchmarks probably rely on its current behaviour. Passing a larger column count isn't right either if LeerTodo reads every column the same way. The routine treats id and kind as numbers and the other four as text, and reading a text column through SQLite costs more than reading a number. So I'll write a small reader just for this statement, LeerSuministros. It steps every row. It reads columns 0 and 5 with Real and sums them. It reads columns 1 to 4 with TextoColumna and adds up their lengths with strlen, which forces the bytes to actually be materialised. Both totals go to benchmark::DoNotOptimize so the compiler can't drop the reads. It returns the row count, so the value compared against the routine stays the same as before. It calls Reiniciar at the end so the prepared statement can be reused on the next iteration, which LeerTodo probably already does. That needs `<cstring>`.

There is one edge case to check. strlen on a null pointer would crash, so I need to confirm that TextoColumna returns an empty string rather than null for NULL columns. Name or form could plausibly be NULL in the synthetic data. Column order also matters: the indexes 0 to 5 have to match the SELECT list of the suministros statement. If they don't, the reader would measure the wrong conversions.

Separately, 10 iterations per repetition is thin for a millisecond-scale path, so I'll raise it to 30 and keep 3 repetitions. A run should show the SQL time for this benchmark rising somewhat. The equality check between the routine's count and the SQL count must still pass. If it fails, the reader is returning something other than the row count LeerTodo returned.